With CP437 or CP858, the preflight check warns that dashes and curly quotes print as "?", yet the printer prints them as plain marks. The no-break space also turns into an ordinary space instead of the table's own blank. Warnings should name only characters that really print as "?".

Today plainMark swaps curly quotes, dashes, the ellipsis and the no-break space for plain ASCII in tables that set plainMarks. The preflight warning probably tests characters against the table alone and does not ask plainMark. For "Café – “enak” 中😀中\u00A0\u200B" it lists –, “ and ” next to the characters that are truly missing, so the user is told those marks become "?" when they do not. I want preflight to treat a character as printable if the table or plainMark can handle it. Then only 中, 😀 and U+200B are left, and U+200B still shows by its code.

The no-break space sits in CP437 and CP858 at FF, a blank. Mapping it to " " in plainMark is wrong, so I drop that entry and let the table's own byte go out. The CodePage test's plain bytes for those two tables must then end "x\xFFy". I also have to reword the comments in both places.